The session keys, the shared-map publishing of password and algorithm names, and the viewing state all live inside the main window. Viewing cannot be exercised without a window, so tests have to build the whole form to check what pane a file opens in or how encrypted files decode. Session and key-sharing state should sit behind a window-independent core that tests can drive directly.

Right now TForm1 holds `viewing_` and does everything itself. It sets keys on it in `runJobs` and `AskForPW`, and hands `viewing_.Keys()` to `jobs_->Run`. It also owns `publishKeys`, which returns early unless `shareMap1_` is open and otherwise writes "PW", "mHA" and "mCA" and calls `PublishStrings`. The DDE hooks in another file read those same map values back inline. Because of this, the key handling and the shared-map protocol are tied to the widget. I want one object that owns the session and talks to the shared values, with the form only forwarding to it.

So in this file every use of `viewing_` becomes `core_.Session()`, and key publishing goes through `core_.PublishKeys`. The local `publishKeys` is deleted outright rather than kept as a thin wrapper, so there is only one writer of those three keys. The DDE runner, `SharedKeys` and the page viewer's events need the same redirection. The core probably needs the shared-map adapter wired in from the constructor. The closed-map case must still publish nothing and return empty keys. A test should build the core without a window and check that a cancelled password prompt opens nothing for an encrypted file. It should also check that plain files still open and report "not crypted".